Several test files each carry their own copy of the code that builds and stores a macro made of delay events through an IMacroManager. The copies differ only in name, delay count and milliseconds, and already drift apart: one guards against a failed CreateMacro, the others do not. There should be one shared way to store such a macro, so every test builds the block the same way.

Today OtherClient::Macro builds the event block itself. It sizes a buffer with MacroEventBlockSize(delays), writes a MacroEventBlockHeader, then fills in delay events whose milliseconds step as 10 * (i + 1). It hands the block to SetEvents, sets the name and returns the GUID. The other suites repeat the same steps for a single delay of 20, 40 or 10 ms, so there are four copies of the byte layout to keep in sync. I am moving this into testsupport::StoreDelayMacro(manager, name, count, ms) in tests/support/DelayMacro.h and turning each copy into a one-line call. A shared helper is better than fixing each copy, because the block layout then lives in one place.

The edge cases come from the copies. This file uses several delays that step upward, so the helper's last argument probably needs to act as that step, and I should check that a count of several still yields 10, 20, 30 ms. One copy returns an empty GUID early when CreateMacro yields nothing, so the helper should keep that guard rather than dereference a null macro. The calling tests should then pin down that the stored macro's name, event count and delays match what they did before.